The recorder window does not warn about the sound itself. A take can be silent for long stretches or clip, and nobody notices until playback. While recording, the window should say so as it happens. After stopping, it should show a summary of the last take that stays until the next recording starts.

Right now noteLosses writes status panel 1 on its own. It sets the text to "x s lost at time" and puts lossSummary into the tooltip of StatusPanel[0]. With silence and clipping warnings also wanting panel 1, that direct write would fight with them. So noteLosses should only record the loss in m_losses and m_lossFramesSeen. One place, the new showRecordingWarnings, then decides what panel 1 and its tooltip show. Sound lost just now goes first, and the tooltip lists every warning. The idle view also needs the summary. showIdleState should call showLastTakeWarnings when connected, so the "Last take" text returns after the window refreshes for device changes. When there is no server, the connection message keeps the panel.

Several other pieces have to change as well. There is a SignalWatch member fed with what the recording wrote, and a panel width so the panel can widen for long text. Panel 1 also needs to be cleared when the next take starts. Tests should pin down a few things. Paused audio must not count toward the silence time. The panel should show "No sound for 10 s" exactly at 10 s, and clipping should take its place. A fresh loss should take priority over both. The Last-take summary must survive a device change, and panel and tooltip must reset on the next start.